When a moving y range widens its numbers and then narrows them again, the plot's left edge moves back and forth. Today the graph redraws its grid picture on every such swing. It should reuse grids it has already drawn, while the kept background still follows every change correctly.

Right now NTGraph keeps one grid picture, grid_, along with gridKey_, the key it was drawn for, with the label lists cleared. When the y numbers change width, the left margin changes, so the plot rectangle in the key changes and the single grid is thrown away. Going back to the narrower numbers then misses as well, and a range that moves back and forth redraws the grid on every swing. I plan to keep a small fixed array of grids with their keys, four of them. A lookup scans every slot for a matching non-null picture. On a miss, the slot written longest ago is overwritten, using a rotating index. That is simpler than a map or true LRU, and still allocates nothing once sizes settle. A font change has to clear every slot, not just one.

The test that checks the kept background follows every change gets one more step: narrow the y numbers again after the wide ones. That case now hits a cached grid, so the test pins down that a reused grid still gives the same picture as a fresh paint.